Calculated columns whose result type is Decimal come back with wrong values or as Null. The stored bytes follow the OLE DECIMAL layout, which the reader misinterprets. These columns need to decode to the correct scale, sign and magnitude, so that Decimal results from calculated columns can be trusted.

In decodeCalculated, the Decimal case treats the payload as a length, scale and sign followed by 4-byte words with the most significant word first. It accepts anything from 4 bytes up and folds up to four words into the magnitude. The sign is taken as negative whenever the sign byte is non-zero. Calculated values are actually written as the OLE DECIMAL structure. That structure has 2 reserved bytes, the scale at byte 2 and the sign at byte 3, where the 0x80 bit means negative. Then come the high 32 bits at offset 4 and the low 64 bits at offset 8, stored low half first. So the word order and the sign test are both wrong here.

I'll require at least 16 bytes and return Null for anything shorter. I'll build the low 64 bits from u32 at 8 and at 12, then shift the high word at 4 above them, keeping the rule that zero is never negative. Now that ResultType sets the column type, Decimal results reach this path. A test should pin down a negative value with a non-zero scale, a magnitude that needs the high word, and a short payload that decodes to Null.